`dp3 set` reads the settings file, applies the edits and writes it back with no coordination. If another `dp3 set` or a window's "Write Config File" saves the same file in between, one edit silently disappears. Both edits should survive, with each saver waiting for the other. `set` should also say more about what it did. It should report values the form stored differently from what was typed. It should note when it made a new file from the defaults. When it fails, it should say why, keeping a failed read distinct from a failed save, so users can trust and act on the result.

Today `runSet` builds the path with `settingsPath`, checks `std::filesystem::exists` (an error there just counts as absent), then either calls `loadSettings` or `resetSettingsImage`. It then runs each edit through `applyEdit`, calls `acceptRtty` if needed, asks `model.store()` for a refusal and finally calls `writeSettingsFile`. Nothing holds the file between the read and the write, and that gap is where a concurrent save's changes get overwritten. The per-value adjustments that `store()` makes never reach the user, and a new file is created without a word.

The fix is to do the whole read-edit-save inside `changeSettingsFile(name, callback)`, which holds the file's lock and hands the callback the image plus whether it is new. I don't hand-roll a lock around the existing load and write calls: the window's save has to take the same lock, so a shared helper is the one place both go through. Inside the callback I keep the old order of edits, then RTTY, then store, then print each `storedAs()` through `storedAsText`. I copy `model.image()` back and return true. Any edit error or refusal sets `code` and returns false, so nothing is written and that code is returned first.

Failure reporting needs care, because `saved` alone doesn't say which stage failed. I record whether the callback was reached. If it wasn't, and the kind is neither `Refused` (a bad name) nor `Create`, the load failed, so I print `settingsLoadText` plus `fileProblemText`. Otherwise I use `printSaveFailure`, which adds `settingsSaveDetail`. On success, a created file gets `newSettingsFileText(saved.path)`. Tests should pin down several things: two overlapping sets both keep their edits; a bad edit or a refusal leaves the file untouched with the right exit code; a missing file reports the new-file line; an unreadable file gives the load message and not the save one; and adjusted values print their stored-as line.